The crash tests cannot yet model a disk that loses a batch's writes and reports it only once, to whichever call asks first. That call could be a per-file flush, a write-out, or a flush of the whole file system. We need tests showing that no output from such a batch ever takes its final name after a power cut. The run should end Failed when the loss is reported to it, and Completed when the failing call is never made.

Today `DiskRecorder::Decide` ignores the call and never fails anything. `After` returns at once when a call did not succeed, so a failed flush leaves no trace. A device that reports an error once and then accepts a retry is the dangerous case: a second flush of the same file would look clean and its data would count as durable. I will give the recorder a set of calls that fail once each with `sys::DeviceError()`. On failure it marks data as lost: for `Flush` or `WriteOut`, the one file involved; for `FlushFileSystem`, every file it knows. `Flushed` then skips lost files, so no later success makes them durable and the explorer can see a name that points at data that never reached the disk.

The test runs three cases: write-out failing, file-system flush failing, and the "one flush reaches every file" probe failing together with `Flush`, which forces the per-file path. Every case must explore with no violations. Write-out and file-system flush are only called where a single flush reaches every file. So the expected outcome is Failed when `Flush` fails or `sys::TheSystem().OneFlushReachesEveryFile(oldFolder)` holds, and Completed otherwise. Each case clears `output` and `rules.reported` first.